The loopback test helpers each carry their own copy of the socket plumbing: the fault proxy, the counting proxy, the canned server and the Radicale launcher's free-port and port-probe code. That means duplicated listen, accept and relay loops, plus per-class shutdown logic that can drift apart. I want one shared loopback helper underneath all of them, so that each one keeps only what is specific to it.

Today FaultProxy manages everything itself. It keeps a listening fd and its port, a stop flag, an accept thread running Serve, and a vector of relay threads, one per client, each running Relay. Its destructor shuts all of that down. CountingProxy and CannedServer repeat the same shape, and the Radicale launcher has its own FreeLoopbackPort and PortAnswers. I am moving this into a Loopback::Listener that owns the socket, the threads and the stop flag. It hands each accepted client fd, together with a stop reference, to a callback. Then Port() forwards to the listener, and the hand-written destructor can go because the member cleans itself up.

FaultProxy's own work is only what it does to server bytes: Pass, delay, cut off or garble after m_at bytes, using m_seen. So I reduce it to a FromServer(data, size) hook. That hook probably returns how many bytes to forward. The shared relay code would call it, which needs a look. m_listener has to be declared last so it is built after m_upstream and the atomics and destroyed before them. Otherwise a relay thread could touch freed state. Tests should confirm that every mode still behaves the same and that destruction joins cleanly while clients are still connected.